The game window has no way to keep a game or to come back to one. A player who stops mid-game loses it, and a finished game cannot be reviewed later. I'd like Ctrl+S to save the current game as an SGF file and Ctrl+O to open one, both through the system's file dialog. The buttons and layout of the window should stay as they are. If a name is typed without an extension, ".sgf" should be added. Cancelling the dialog should change nothing. An opened game should show its last move, and the player should be able to step back through it and play on from any point.

The constructor of TFP wires the slider and the buttons, then starts a first game with JouerNoirClick. Nothing in the window reaches a save or load path. The window already has a pattern for swapping out interactive parts in tests: FixeAfficheurMessages stores a std::function in the anonymous namespace, and that replaces the message box. I include game/enregistrement.h for EnregistrePartie and OuvrePartie, which take the window and a std::string path. I'll have to check that their signatures and their error reporting match how I call them here.

I want keyboard shortcuts rather than new buttons, because the request is explicit that the controls stay unchanged. So I create two QShortcut objects in the constructor, before the first game starts: Ctrl+S connects to EnregistrePartieSous and Ctrl+O to OuvrePartieDepuis. A modal QFileDialog would block a test. I therefore add a second injectable hook, ChoixFichier, which takes a bool telling whether we are saving. It lives as a static function object beside afficheur, and FixeChoixFichier sets it. When the hook is empty, the code calls QFileDialog::getSaveFileName or getOpenFileName with an SGF filter. Passing nullptr gives the real dialog back.

An empty returned name means the user cancelled, so both slots return early. On save, if QFileInfo reports no suffix, I append ".sgf". I don't do this on open, because the user picked an existing file and its name should be used as it is. The path goes through QFile::encodeName before it becomes a std::string, so non-ASCII names reach the file layer in the local 8-bit encoding. A record the game layer refuses, such as one for a board size the window cannot play, probably gets reported through the message display and leaves the board alone. I need to confirm OuvrePartie behaves that way. The header also has to change: it gets the ChoixFichier alias, the static setter, and the two public members.

The test should fix the hook to a path in a temporary directory and play three moves in two-player mode. It then presses Ctrl+S, resets the game, and presses Ctrl+O on the name with ".sgf" appended. It checks that the stones are back, that the slider maximum is 3, and that undo followed by a new move works. It should also load a 19x19 record and then cancel with an empty name. Together these should give exactly one message and leave the screen image unchanged. Finally, the test restores the dialog.